The journal window saves without knowing about the lock the app already holds on the journal. So the lock and the file the saves write can drift apart. Separately, when Help cannot open the help page, nothing tells the user. The window should take the app's lock so its saves keep that lock on the journal, and a failed Help should explain why.

Right now JournalDialog builds its JournalFile in the header as m_journal{m_entryList, m_boxes}. It has no way to reach the JournalLock that JournalApp::Run acquires, and RunMainDialog creates the dialog with no arguments. I'm adding an optional JournalLock pointer to the constructor, defaulting to nullptr so existing callers such as the benchmarks still work. The member moves into the constructor's initializer list, where it can receive that pointer. Member order matters here: m_journal is declared after m_entryList and m_boxes, so passing both of them in the initializer list is fine. When the lock could not be taken, the pointer still goes through; the journal is probably used unlocked then, and the JournalFile side needs a look to confirm that.

OnHelp currently calls m_shell.Open and drops its result. I'm routing it through OpenOrSayWhyNot with m_boxes so a failure reaches a message box. The program folder fallback stays as it is. Tests should pin down two things: saves with a lock keep it on the journal, and a dialog built without a lock still saves.